Today the Check command (Ctrl+K) creates the data-quality panel on first use and shows it, but the panel is not docked below the lists, its height is not kept between sessions, and the focus does not move into it. Separately, closing the window, Load Database, dropping a file or opening a recent file should all ask the same question about unsaved changes: Yes, No or Cancel. Cancel and a cancelled save dialog must stop the command. This prevents lost work and makes the check panel usable from the keyboard.

At present the main form has aCheckExecute, which shows a TCheckPanel created on first use, and CheckPanel() returns it. Nothing holds the panel in a dock, so it has no fixed place under the lists and no remembered size. I plan to put it in a QDockWidget (CheckDock) below the lists. A private MakeCheckPanel will build the panel and its dock together, and aCheckExecute will call it only the first time, then show the dock and move the focus into the panel. I will keep the height in CheckDockHeight, which starts at 190, and store it in QM72TR.ini. I also want a CheckPanelDock() accessor so that tests can check that the dock is visible and where it sits.

For unsaved changes, FormCloseQuery currently returns false only when an error was shown. I want one method, SaveChangesFirst, that asks Yes, No or Cancel. It returns true when nothing is unsaved, when the answer is No, or when the answer is Yes and the save succeeds. Cancel, Escape and a cancelled save dialog return false. A failed save raises its error, as Save Database already does. I need to route closing, Load Database, a dropped file and a recent file through this method, so that none of them can drop changes without asking. FormCloseQuery will then keep the window open when SaveChangesFirst returns false. I still have to look at each of those call sites.

Tests should pin down the following. Escape keeps the window open and leaves the database loaded. No discards the changes and goes on. Yes followed by a cancelled save dialog stops the command. Ctrl+K docks the panel under the lists and puts the focus in it.